The `DishRank` switch stacks several case labels on one line, unlike the one-label-per-line style used elsewhere. This makes the rank groups hard to scan and produces noisy diffs when a type is added. Reformat it to match, with every item type keeping its current rank.

`DishRank` maps an `ItemType` to a rank, where lower ranks are bigger dishes and -1 means none. Several groups currently share a line: 246, 250 and 252 return 0; 247 and 257 return 3; eight types from 128 to 260 return 4; 248 and 251 return 5. Types 256 and 259 already sit alone on their own lines. The grouping is fine for the compiler, but it breaks the style. Adding or moving one type to a different rank rewrites a whole line, which hides the real edit in review.

I am only splitting each multi-label line into stacked `case` labels that fall through to the same `return`. I am not changing the labels, their order, the returns or the `default` of -1. Behaviour stays identical. A table-driven test that checks each listed type against its current rank, plus an unlisted type returning -1, would confirm this.